In network versus, the screen-log text fights with captions already on screen. The line naming the player side and the input delay sits at the top of the character choice, over the choice's own caption. The greeting lines stay up while the choice loads, over the loading screen's caption. The network line also lingers while the choice fades out into the match's loading screen, which has a caption of its own. The network line should sit on the bare bottom line below the choice's key bar, and no log text should cover either loading caption.

Today showPlayLines decides what to show from two facts: whether the session is waiting long, and whether the current scene is a SceneCharacterChoice. When choosing, it pushes the "NETWORK VERSUS (YOU ARE 1P/2P) DELAY n FRAMES" line first and then "WAITING", and showLines prints them from the top of the log. That top area is where the choice's caption is drawn, so the two overlap. The scene check also stays true for as long as the choice scene is current, and that includes its fade-out after both players have picked. Separately, nothing clears the greeting's lines when the driver replaces the current scene with the character choice, so they carry over onto the choice's loading screen.

I want the network line on the last line of the screen, because the area below the choice's key bar is empty. I'll write a helper that asks GetScreenSizeAndDepth for the height and divides by kScreenLogFontSize to get how many lines fit. It pads the given lines with empty strings up to one short of that count and then appends the bottom line. If the height comes back smaller than one font line, for example zero, I fall back to 480. "WAITING" moves to the front of the list so it stays at the top while the network line goes to the bottom. When not choosing, showLines gets the plain list as before. One point still needs a look: whether the log's kScreenLogLines capacity can hold a full screen of padded lines. If it cannot, the bottom line would be dropped.

For the fade-out, I'll clear the log and set a matchChosen_ flag in matchStarting, the point where both sides have chosen and the recorder is attached. showPlayLines then treats choosing as "at the choice and not matchChosen_". I'll reset the flag whenever the current scene is not the choice, so the next choice after a match shows the line again. matchStarting also resets shownChoosing_ and shownWaiting_. If the session is waiting at that moment, the next pass redraws "WAITING". Otherwise it matches the cleared state and leaves the log empty. The greeting fix is one more ClearScreenLog call just before replaceCurrent.

I considered simply moving all lines lower by a fixed count. But the number of lines that fit depends on the screen height, and the padding approach reuses showLines without touching the screen log's layout. Tying the end of "choosing" to the scene type alone can't work, since the scene type doesn't change during the fade. That is why an explicit flag set at matchStarting is needed.

A test needs to read individual log lines, so the screen log gets a way to return line `index`, or null past the last line. It should pin down that during the choice the network line sits at index fit-1 with empty lines above it. With waiting, "WAITING" should be at index 0. The log should be empty right after matchStarting and stay empty through the fade. The greeting lines should be gone once the choice is pushed. A later return to the choice should show the bottom line again.